When the command-line cleaner starts and the application's settings file has a hand-edit mistake, such as a trailing comma, the user gets no clear word about it. The broken file is probably moved out of the way, and links are cleaned as if no site exceptions, rule switches or custom rules existed. The tool should instead say so in one line, naming the file and where the mistake is, and still clean the link. It should leave the file exactly as it is so the person can fix it.

The clean command reads the application's settings through the file-backed defaults store for the application suite. Until now that store handled an undecodable file by moving it aside. Its existing test expects the original path to be gone and a single corrupt copy to remain. For a person who hand-edited the file and slipped on a comma, that is the worst outcome. The file they were editing vanishes, and the command-line tool cleans links without their exceptions. As far as I can tell, it does not explain why.

The store is being reworked to copy the bad file aside rather than move it. It will keep the original in place until a real write replaces it, and it will record a read failure with the file, where the copy was kept, a position and a reason. The command should use that. When the store reports a read failure, the command writes one line to stderr before its usual per-link messages. That line names the file in quotes, gives the line and column, gives the parser's reason, and says that links are cleaned without the application's settings, listing site exceptions, rule switches and custom rules. Failing the whole run would be the heavier choice, but cleaning still works with the shipped rules, so the exit status stays success. The command must also never write the settings back in this case, or the person's file would be overwritten.

For the test I write a small broken object to the real suite file for kApplicationSuiteName. It holds a disabled-domain entry for kept.example and a trailing comma before the closing brace. I run the command with the shipped bundle on a link carrying fbclid and check four things. The status is kSuccess. The output is the link with fbclid removed, which proves the exception was not applied. The error text matches exactly, at line 2, column 1, with "unexpected '}'; expected string literal", followed by the usual "removed fbclid" line. The file's bytes are unchanged.

The test touches the real suite path from FileUserDefaults::suiteFile, so it removes the file at the end. I still need to check that the test environment points that path somewhere private. It also needs the filesystem, DefaultsSuites and FileUserDefaults headers.